The OK-time checks of the shown graph slots are tangled up with the dialog: each check reports its own message and moves the focus. That makes the rules hard to test without opening the dialog. The checks should be testable on their own, and a failure should still name the graph and focus the control to fix, even when that edit is disabled on the current tab.

Today CDlgSet declares ValidateSlot(slot, range), which returns false after a failure has been reported and the focus moved. It uses FailSlot(slot, messageId, focusId, selectTab) for the message and focus, and both live in DlgSetValidate.cpp. So the decision about what is wrong and the act of showing it happen together. I can only test the rules through a live dialog. I will split them. A plain check, FirstFailedCheck(graph, dimension, range), declared in SlotValidation.h, returns an optional SlotCheckFailure holding the message id, the focus id and whether to show the slot. The dialog keeps one member, ShowFailure, which shows DlgSetGraphText for slot + 1, focuses the control and selects the text if it is a line edit. ValidateSlot and FailSlot both go, and the header only forward-declares SlotCheckFailure.

OnOK stores the shown slot when m_nShownSlot is not negative, then walks slots 0 to 2 and skips any with m_bShow at 0. It stops at the first failure. If the store failed, the dialog stays open without reading the controls again. One edge case is a formula failure that keeps the current tab while the edit to correct is disabled there because the shown slot is a different kind. I could not be sure the old path handled this, so ShowFailure switches to the failing slot whenever the control is not enabled. Tests should pin the order of the checks for each dimension and range, that slot order decides which failure comes first, and the tab switch for a disabled control. DlgSetValidate.cpp probably goes away or shrinks, and I still need to check the build lists.